Several show tests each register the same "WINCLASS1" class with a do-nothing message handler and then create the same 640×480 popup visible window. Each copy of this is written out by hand, so one change to the setup must be made in every file. The setup should live in one place the tests share. Each test should still check that it got a real window.

In the soak test, `IgnoreMessages` returns 0 for every message. The test registers a `WindowClass` named "WINCLASS1" with that handler and asserts that registration succeeds. It then fills a `WindowDescription` with popup plus visible style over the area 0,0,640,480 and calls `CreateWindow`. The golden-frame test repeats these steps, and so do two `ShowRun` fixtures. The only differences are which window system they use and whether they use ASSERT or EXPECT. I want one helper in tests/support that takes a `WindowSystem&`, performs both steps, and returns the handle, or 0 if either step fails. That collapses all the call sites.

Folding the registration check into the returned handle means the soak test no longer asserts on `RegisterClass` separately. Instead it asserts `window != 0`. So the helper has to return 0 when registration fails, not go on to create a window anyway. I'll keep ASSERT_NE here and in the golden test, where bailing out of the test body is fine, and EXPECT_NE inside the fixture constructors. In the soak test I still build the composite `services` with the wave override and hand `services.windows` to the helper. Nothing about the window itself changes, so the soak test's checks on cycle, sound and memory should behave as before. The duplicated square-song builders move to a shared helper along with this.